Switching the topic filter in the browser, or dumping a large table with a filter, decodes every field of every row even though a filter only ever compares a few fields. The table needs to learn which fields a bound filter reads, so that it can decode only those and keep their texts between filter switches.

Today FilterExpression::bind resolves each node's field name to a position in the field list, and matches() takes the whole row as a QStringList. So the caller has to build every value of the row, even though only the nodes of kind Equal or Like look at a field. The table side now keeps the rows in a packet store and can hold short key columns already decoded, so it needs to ask the expression which columns those are. A separate accessor does this without changing how matches() is called.

I plan to add boundFields(), which walks m_nodes and collects n.field for Equal and Like nodes. It skips negative positions, which are probably fields that did not resolve, and skips duplicates with a linear std::find, because filters hold only a handful of nodes. The order follows the first appearance in m_nodes. The header comment should promise that matches() reads no other value. Tests should pin down three things: a repeated field is listed once, an unresolved field is left out, and an expression with no comparisons gives an empty list.